The kbesim monitor command builds its own simulated event sources and checks the system version through a process-wide singleton, so its machine and version come from hidden globals. The monitor should get the simulated machine and version from one place set up at startup. That would make it behave like the other tools and let tests substitute either one.

Today main in kbesim hands "monitor" straight to monitorCommand. That function fills machine::SourceOptions by asking VRNSystemVersionManager::sharedManager() whether the system is at least 10.10, then calls machine::createSimulatedSources itself. So Monitor.cpp depends directly on the simulated sources and on a global version singleton. Now that sharedManager is routed through an installed VRNEnvironment, that environment has to be installed before anything reads it. Otherwise the monitor would read an environment that was never installed.

I'll make main the composition root. Right before dispatching "monitor", it installs VRNEnvironment::fromProcess(machine::createSimulatedMachine()) and passes VRNEnvironment::shared() into monitorCommand. I install only on that branch because the other commands never read the environment, and they should stay untouched. I could keep calling sharedManager inside Monitor, but passing the environment explicitly makes the dependency visible. Monitor then takes its options from VRNSystemEventsManager::sourceOptions(environment) and its sources from requireMachine().createSources. A test should check that the version override still decides passiveUserActivity.